The chart tests read every axis range by assuming the axis is a value axis. If a chart uses another axis kind, the helper reads the wrong object instead of failing clearly. The trend test also never checks what a freshly opened window's trend chart shows before any trials exist. The helper should work for any axis type, and the trend test should pin down that initial state.

Today `chartTexts` collects the chart title, then loops over the first series' attached axes. It `static_cast`s each one to `QValueAxis` to print "title min..max". That cast is unchecked. An axis of another type, such as a log or category axis, would be read through the wrong type with no warning. I could switch to `qobject_cast` and skip or fail on other types, but reading the `min` and `max` Qt properties by name is simpler. Those property names are probably shared by the axis classes the charts use, so the `QValueAxis` include can go. One thing to check: `QVariant::toString` formats doubles differently from `QString::arg(double)`, which uses six significant digits. I need to confirm that every existing expected string still matches, especially ones with fractional bounds. The "Thinned into 300 columns." comment above `longSeriesKeepEachColumnsExtremes` can also go.

In `trend()`, before trials are set and `updateTrendChart` runs, I want to assert the last text of the untouched `trendChart`. It should be "Frequency matched (Hz) 0..4", which is what a new window shows. That pins the default axis title and range, so a change to the starting view cannot slip by unnoticed.